Discovery hands the aux panels it hears to a remote-panel registry, but nothing in the controller process builds or drives that registry yet. A remote-panel request has no discovery mode to switch, and a frame run leaves behind what it heard. The wanted outcome: a remote-panel run reconciles the registry with the panels that answered, and a frame run only drops what it heard.

Today this file keeps an atomic registry pointer behind getRemotePanelVars and SetRemotePanelVars. processPendingDatagrams hands every non-frame reply to that pointer through setDiscoveryData, together with the nic, when the pointer is set, and drops the reply otherwise. Now the real registry from remotepanels/RemotePanelVars.h is being wired into start-up, and it comes with its own SetRemotePanelVars and FindRemotePanelVars, which the controller process calls. Two globals with the same setter name and different meanings would collide or confuse. So I am renaming the discovery-side hook to GetDiscoveryRegistry and SetDiscoveryRegistry, instead of merging it into the registry's own global. That keeps this file dependent only on the narrow RemotePanelVarsIF. Whether the real registry also gets installed through SetDiscoveryRegistry at start-up still needs a look.

The interface grows setDiscoveryMode and clearDiscoveryData. MainLoop::ServeDiscovery turns the mode on before a remote-panel run and off after it, and clears after a frame run. It does neither when there is no bind address or no registry. The datagram handling here only changes its call site. The test double has to implement the two new methods and use the renamed setter, and a MainLoop test should pin down the mode on/off versus clear sequence.